Every file taken from a multipart/form-data upload is written to the spool and then read back from disk in full just to get its MD5 and size before it is sent on to the service. For large uploads this costs a second pass over every byte. The reader already sees each byte once as it spools the body, so each kept file should come out of parsing with its MD5 already known. The later upload should then read the file only to send it, and should fail if the file on disk no longer matches the size the digest covers.

Today parse_multipart reads the body into one buffer of block + m bytes. It searches for delimiters and feeds each piece to FormBuilder, which writes file parts to a spool file and records {name, spool path, size} for each kept file. Before each read it memmoves the last few bytes that might start a delimiter to the front of the buffer. Nothing is hashed here. The service side gets the MD5 through digest_file, which reads the whole spooled file again in pieces. That second read is the cost I want to remove.

The obvious fix is to call an MD5 update from the same place that fwrites the file bytes. That is correct, but MD5 is a good deal slower than the read, the delimiter search and the spool write combined, so hashing inline would slow the whole reader. Instead I record, for each block, the ranges of it that belong to each file, and hand the block to a hasher thread once it has been spooled. The reader then moves on into another buffer. The old single buffer becomes a small pool of four. A buffer returns to the free list only after its ranges have been hashed, and acquire blocks while none is free. A body that fits in one block gets a single buffer and no thread, and is hashed on the reader's thread when the block is handed over.

The tail carry-over needs care. The kept bytes now move from the old buffer into the next one acquired. The next buffer may be the same buffer if the hasher has already freed it, but only the reader ever writes into buffers, so the tail is still intact. FormBuilder also holds back up to two bytes from an earlier block. Those bytes would point into a buffer that may be recycled, so any range of two bytes or fewer is copied into the segment itself. Each file gets a slot number when its part starts. Kept files get a finish marker, and dropped parts never do, so their partial streams simply stay open. If the worker throws, the exception is stored and rethrown from the next acquire, hand_over or digests call. In finish, digests waits until the queue is empty and the worker is idle. Then each kept file takes its MD5, and I throw if the digest's byte count differs from the recorded size. The hasher is declared before the spool and the builder, so it outlives them, and its destructor stops and joins the worker on any exit path.

For the streaming hash I need an incremental MD5 in the digest service: update counts bytes, and finish returns a FileDigest. digest_file should be rebuilt on that same stream so there is one implementation. FormFile gets an md5 field. upload_and_register needs a variant that takes a known digest and refuses a file whose size on disk differs before sending anything. Its callers probably need updating to pass the digest through.

While I am in this file, I will move the MIME header helpers (mime_parameter, multipart_boundary, file_name_last_component and the part-header reader) into their own connector header. Their declarations and the boundary tests move with them, which keeps this file about reading and spooling.

The multipart tests should check that every kept file's hex MD5 equals md5_hex of its spooled bytes, alongside the existing size check. The bodies should include ones larger than one read block, so the threaded path and held-back bytes across block edges are covered, as well as single-block bodies.